Exporting a range of frames to the older log format is slow on logs with large payloads, such as sonar images. Every frame gets a fresh payload buffer that is freed again right after. The allocator then hands its pages back to the system and has to fault them in again, which costs more than reading the entry. Exports should be able to reuse one entry record across frames. A reused record must give exactly what a fresh read gives, including for damaged and missing entries.

Right now the way to read one entry is readEntry, which returns a new optional DataEntry each time. The legacy export goes through LogFilePlayer::seek with a callback. It keeps the previous entry alive as a workaround so the pages are not given back at once. I want a read that fills a DataEntry the caller owns. Where the SQLite file can, it should read the blob straight into the existing payload vector. When compression is off that vector is the target. When compression is on, the stored bytes go into a thread_local buffer that is reused, and then get decoded. The base interface gets a default implementation built on readEntry, so other file types keep working. The player gets a matching seekInto.

The risky part is agreement with readEntry on bad input. This covers columns of the wrong type, a NULL payload, a damaged compressed stream, and an id that does not exist. In each of those cases the new read has to return false wherever readEntry gives nothing, and set the same kind of error text. After a failed read, the caller's record may hold partial data. The comparison only matters when the read succeeds, but then every field has to be overwritten.

In the bad-input tests I add a helper. It keeps one DataEntry, walks ids 1 through 5, and checks that readEntryInto succeeds exactly when readEntry does. On success it compares entryId, timestamp, type, dataSourceId and payload. I run it in the wrong-column-types test and in the null-payload/damaged-stream test. Because the record is reused, stale data from an earlier good entry would show up as a mismatch.